The crash test for atomic file writes kills a writer process after a random delay, then checks that the target holds either the earlier content or a whole later one. Nothing guarantees that any kill lands after a finished write. On a slow or loaded machine most kills can hit before the first write completes, so the test proves little and its loose "more than a tenth advanced" checks can fail spuriously. The test should guarantee that a known share of kills come after at least one completed write, whatever the machine speed, and its expectations should reflect that guarantee.

Right now StartWriter forks a child, waits on a ready pipe until the child is running, and returns only the pid. The child loops forever, calling AtomicFile::WriteAllText with Content(seq) for increasing seq. The parent sleeps for next_delay() microseconds, calls KillAndReap, and then inspects the target. The only thing that makes kills land after some writes is the delay, and the adapt logic that probably tunes it. The final checks only ask that more than kReplaceKills / 10 kills advanced, and more than kCreateKills / 10 kills created the file. That bound is weak and still depends on timing. A slow CI box could fall under it, and a fast one passes without showing that kills ever interrupted a write in progress.

What is missing is a signal from the child that a write has finished. I'll add a second pipe. The child writes one byte to it after each WriteAllText returns. The parent keeps the read end. I make that pipe non-blocking with pipe2 and O_NONBLOCK. If the parent never drains it, the buffer fills up, and a blocking write would then stall the child so it stops rewriting the file. With O_NONBLOCK the write just fails with EAGAIN, and I discard the result on purpose. The child closes the read end, and the parent closes the write end, so poll will also see EOF or POLLHUP if the child dies.

StartWriter now has to return two values, so I'll change it to return a small struct with the pid and the progress fd. A default-constructed one has pid -1, which keeps the existing ASSERT_GT(pid, 0) check meaningful on failure. The read error path must close the fds still open there: the ready read end and the progress read end. The callers must close the progress fd after reaping, or 250 or more iterations will leak descriptors.

For the wait, I use a helper that polls the progress fd with a generous 30-second timeout, asserts that poll returned 1, and drains up to 64 bytes. Because it uses ASSERT inside a void function, a timeout only returns from the helper and does not stop the test. That is acceptable here, because the failure is still recorded. One edge case: if the child died, poll returns 1 with POLLHUP, and the later checks on content would catch any damage anyway.

I don't want every kill to wait, because kills before the first write finishes are still interesting. This matters most in the create phase, where "nothing there" is a valid outcome. So I'll wait only on odd iterations, in both the replace loop and the create loop, and keep the random sleep afterwards. The kill then lands partway through a later write, not right at a boundary.

With that guarantee, each odd iteration must observe advancement. In the replace loop, the target's seq must have moved past last. In the create loop, the target must exist. So at least half of the kills count, and the expectations become EXPECT_GE against kReplaceKills / 2 and kCreateKills / 2, with the comment updated to match. The stale_tmp diagnostic message stays attached to the first check. I also need the fcntl.h and poll.h includes for pipe2, O_NONBLOCK and pollfd.